When the program is started with a data file named by an absolute path, for example one under /tmp, the file is not opened. Anything starting with '/' counts as a switch, so the path is also read as a switch: "/tmp/..." turns on TCP mode as if "/T" had been given. On Linux this affects nearly every real path.

A first argument that is a path should be treated as the data file to open, whether it exists or not. Switches before or after it, such as /DUKLAR, /T or /P, must keep working.

Today RunProgram passes the whole argument list to both TfHlavniFormular and CreateKomunikace. It opens the first argument as a data file only if that argument is non-empty and does not begin with '/'. An absolute path therefore fails twice: it is never opened, and the switch parsers see it as a switch. "/tmp/…" looks like "/T" and quietly switches communication to TCP. The cause is that '/' marks both a switch and the root of a path, and nothing decides which one an argument is.

I want the command line split once, near the start, into a data file and a list of switches. Only the switches go to the main form and to the communication setup, and only the data file goes to OpenDataFileAtStart. Only the first argument can be the data file. A first argument that exists on disk is a path, and that includes a directory, a symlink to /dev/zero and a dangling symlink. A missing absolute path like "<dir>/missing.kxr" is also a path, so I probably need a rule that goes beyond existence, such as an inner slash, which real switches like "/T127.0.0.1" do not have. A relative name is a data file as before. An empty first argument gives no file.

I won't reject folders or special files during the split. That is the reader's job, and its failures at start stay quiet. The test should pin these cases down:
- a file, a directory and both kinds of symlink are each taken as the data file
- a missing path is still the data file
- a relative name followed by a switch
- a switch first, which means a later file is not opened and not passed on as a switch
- a stray non-switch argument after "/T", which is dropped
- bare switches like "/L", "/LA" and "/S", which all stay switches